When saved tag font settings contain an absurd size, such as a huge number in a damaged or hand-edited file, the font takes that size and nothing can show it. Out-of-range sizes should be ignored so the font keeps its current size.

In TtagFonts::LoadSettings each font's size comes from ini.ReadInteger with the font's current size as the default. An unreadable value such as "x" already keeps the old size, but any parseable integer is accepted as is, including zero, negatives or 2147483647. I want to treat implausible values the same way as unreadable ones. Clamping to the nearest bound would turn garbage into a huge font, so I would rather reject the value and fall back to the default. I plan to pass bounds of 1 and a new file-local limit of 500 points to a ReadInteger overload. I still need to confirm that this overload returns the default when a value is out of range rather than clamping it.

The existing LoadingWithoutKeys test should gain a CharacterSize=2147483647 entry. After setting a Character font of size 9 and reloading, the test should check that the size is still 9. The Artist checks in that test need to keep passing.